The help-button tests fake the "help page missing" case with a backend switch instead of the page actually being absent from the working folder. The tests should use a real page in the folder and a real missing one. That way they check what users really hit when the .htm file is gone.

Today the AppTest help test opens the dialog, clicks Help, then calls backend.MarkDocumentsMissing(true) to make the next click produce the HelpPageMissingText box for Plywright.htm. The page itself never exists in the test's working folder. That only works while the help-page code trusts the backend flag alone. Probably the help-page code is about to look for the file in the working folder, or already does. In that case the first click would already fail, and the flag would no longer match how the program really decides the page is missing. The same pattern shows up in the Plypicker, Ionforge and TovrinW help tests, and they need the same treatment.

So I write "Plywright.htm" into the fixture's folder before the first click. Then I remove it with std::filesystem::remove on folder.path() before the second click, which needs the filesystem header. Switching the flag on earlier would not help, because it would still never touch the folder. The test should pin down two things: the first click raises no box, and once the file is gone the information box names the page and nothing stays pending.